The command-line MEX runner is falling behind what the host can now do. A plug-in that returns a struct prints nothing useful. Warnings that plug-ins issue are dropped silently. Pressing Ctrl-C or sending SIGTERM kills the process outright, so a long-running plug-in never gets to release what it holds, and the exit status does not say the run was interrupted. I want struct outputs printed field by field and warnings shown on stderr. The first interrupt should ask the running plug-in to stop and be reported with exit status 130. A user who keeps pressing must still be able to end the process at once. The usage text should describe all of this.

Right now print_output formats each output through format_value(from_array(array)), which only knows numeric, char and logical values, so a struct output has no sensible rendering. call_syntax now exposes format_output, which writes one `name.field = value` line per field and recurses with `(k)` indices for struct arrays. I'll switch print_output to it and drop the separate newline, since format_output already ends each line with one. run_call never looks at CallResult::warnings, which the host now keeps in the order issued whether or not the call failed. I'll print them to stderr as `warning: NAME: message`. That has to happen after flushing stdout, so the flush moves out of the error branch and runs every time, before anything goes to stderr.

On interrupts, there is no signal handling at all, so SIGINT and SIGTERM take the default action and kill the process mid-call. The host offers request_interrupt, documented as a store to a lock-free atomic flag and so callable from a handler, and it makes utIsInterruptPending() return true. I'll install a sigaction handler for both signals that counts them. The first calls request_interrupt so the plug-in can notice, clean up and return, and the second does the same again with no other effect. The third calls _exit(130), because a hung plug-in must not trap the user. The count is a volatile sig_atomic_t, and I put both signals in sa_mask so that two handler runs never interleave the increment. _exit is async-signal-safe, while exit and anything that touches iostreams are not. I'll define the handler extern "C" and install it first thing in main.

Next, I have to decide what counts as an interrupted call. A plug-in that notices the flag will most likely fail with an error. That error isn't the plug-in's fault, so it shouldn't come out as status 1 with the plug-in's own message. I'll treat a failed result as interrupted if the flag is still pending or if the error identifier ends in ":interrupted". The suffix check also covers plug-ins that report the interruption under their own prefix. A successful call stays successful even when the flag was set, because the plug-in finished and its outputs are valid. I'll also check the flag before building inputs, so a signal that arrives between calls stops the next call before it starts. Either way run_call prints `error: NAME: interrupted` and returns status_interrupted, which is 130, the code shells use for an interrupted command. Warnings are printed before this check, so a plug-in that warned and then stopped still shows its warnings.

I thought about having the first signal end the process after the current call finishes, without telling the plug-in. That leaves a long computation running with no way out except the third signal. Routing the signal through utIsInterruptPending is how MEX plug-ins already expect to be told to stop, so I'll use that.

The usage text needs to describe the stdout and stderr split, the warning and error line formats, struct printing, the escalation on repeated signals, and exit status 130. For other code, I still need to check that the run loop stops on a nonzero status from run_call, so that later calls don't run after an interrupt, and whether anything should call clear_interrupt.

Tests should pin down struct printing, which format_output's tests already cover, plus warning lines on stderr in order for both successful and failed calls. The toy WAIT_FOR_INTERRUPT mode should produce exit 130 and the interrupted message after one SIGINT. A call with the flag already pending should be refused without running. A plug-in error that ends in ":interrupted" should map to 130 rather than 1.